The SIGINT tests for `tessarin-cli compare` are timing-based. They start a compare of "/" against an empty directory, sleep a fixed 300 ms, and then send the signal. On a slow or busy machine the process may not have started walking yet when the signal arrives. On a fast machine it may already be past the part the test means to exercise. The tests therefore check an unknown point in the run. I want the signal sent only once the compare is really inside its walk below "/", so the interrupt path is tested reliably and the tests stop depending on sleeps.

Today the shared helper `interruptCli` forks tessarin-cli and redirects its standard output into a file. It polls a `ready()` predicate for up to 20 s and then sends SIGINT. It returns -1 if ready never held, -2 if the process was still running 10 s after the signal, -3 if a signal ended it, and otherwise the exit code. The sync and find-copies tests already use it, with predicates that watch the file system. The two compare tests do not use it. Each hand-rolls fork, exec, a 300 ms sleep, kill and a waitpid loop, because no file-system effect marks "the walk is under way". The only evidence of progress lives in the child process itself.

To observe that, the predicate needs the child's pid. I will change `ready` to take a `pid_t`, and `interruptCli` will wrap it in a lambda that passes `child`. The existing sync and find-copies predicates just gain an ignored `pid_t` parameter. I will then add `walksBelowRoot(pid, skip)`. It lists `/proc/<pid>/fd` with `namesIn` and reads each link with `readlink`. It skips targets of length at most 1 (which excludes "/" itself) and targets that are not absolute paths, such as pipes or sockets. It returns true once some target other than `skip` is a directory by `stat`. `skip` is the empty comparison directory, which the compare also opens and which says nothing about progress under "/". This needs `<sys/stat.h>`, and `TempDir.h` for the path conversions callers use.

One edge case is the fd closing between `readlink` and `stat`. Then `stat` fails or the predicate misses it once, and the next poll tries again. The compare tests switch to `interruptCli` and must still pin down exit 130. The CliCompare test must also keep requiring that it ends within 2 s of the signal and that the output file stays empty.